The repack and validate messages use wording that ordinary users find hard to follow. "Silnik Firebird" sounds like a separate program. "Kopia zapasowa" is easily confused with the safety copy ("kopia bezpieczeństwa") that the repack also makes. Refusals for old files speak of "strukturę ODS 11.2". When a file needs Firebird 3, the command line also prints an extra line naming the engine, which adds nothing. The messages should use plainer Polish that tells the two copies apart, and that extra line should not appear. The command-line tests need to expect the new wording.

The command-line tests check several user-facing strings. A killed worker's error must start with "naprawa: Silnik Firebird przerwał pracę na pliku " followed by the path. Refusing a file that no installed engine reads must mention "strukturę ODS 11.2 z Firebirda 2.5". A data-page damage case must mention "kopia zapasowa zatrzymała się na uszkodzonej stronie". The full-output test for repacking by path builds its expected text as the engine line followed by the designed lines. All of these follow the current wording, and that wording is being rewritten across the program.

The main problem is that the product has two copies with nearly the same name. One is the safety copy of the database. The other is the .fbk file the server writes while packing. "Kopia zapasowa" for the second makes messages such as "Dane mogą być w kopii zapasowej" ambiguous, so the .fbk becomes "plik .fbk z pakowania". The damage message then says "pakowanie zatrzymało się…". "Silnik Firebird" shortens to "Firebird". The ODS phrasing becomes "w formacie Firebirda 2.5 (wersja formatu 11.2)", which names the release first and keeps the format number only as a detail. I update the tests to the new text rather than loosening them to some shorter fragment. The assertions are meant to fix the exact wording a user reads, and for the killed worker that includes the exact start of the message.

For the repack-by-path test, a Firebird 3 file's engine no longer gets its own line, so the expected output is just the designed lines. The `engine` value in that test may now be unused. It still needs a look so it doesn't leave a warning or a misleading leftover. I add a short comment so the missing engine line reads as intended, not as something forgotten.

The tests should pin the new prefix with startsWith for the killed-worker case and keep the "sygnał 9" check. The refusal check uses the new format phrase, and the damaged-page check uses the new wording. The window tests, engine-choice tests and repack-run tests change to the same vocabulary, so all of them need to agree on identical strings.